Several test suites carry their own copy of the same two chores. One is opening a TCP connection to the loopback server port. The other is issuing a request that must answer 200 with a JSON body and then parsing it. The copies have started to drift: one records a connect failure as a test expectation, the others quietly return empty. Each helper should exist once in the shared test fixture code so every suite behaves the same.

Right now `rawExchange` in the fixture source builds the socket itself: AF_INET, port in network order, INADDR_LOOPBACK. On a failed connect it closes the fd and returns an empty string. The upload tests' `exchangeInParts` and another suite's `connectTo` repeat the same steps. `connectTo` checks the connect result with EXPECT_EQ and returns the fd either way. The upload fixture's `upload` and the share listing's `getJson` repeat the same steps too: check `has_value`, expect status 200, `jsonParse`, fall back to an empty `Json`.

I'll split the connect part out as `connectLoopback`, returning the fd or -1 after closing it. `rawExchange` and `exchangeInParts` then return empty on -1, and `connectTo` keeps its own expectation as EXPECT_GE(fd, 0). Keeping EXPECT out of the shared helper lets each caller decide whether a refusal is a test failure. The JSON part becomes a protected `ServiceFixture::requestJson(method, path, body, headers)` built on `request`. It records failures with EXPECT rather than ASSERT, so callers still get a null `Json` back and continue. The header needs the json_rules include for `Json`. The existing tests that use these helpers should pass unchanged; they are the check.